The installer sheet painter's source is laid out inconsistently with the project's formatter settings. Several calls are wrapped by hand even though they would fit under the line limit, and others are broken at the wrong points. Bring this file, and the sibling sheet and panel sources, in line with what the formatter produces, so later diffs show only real changes. Behaviour must not change.

In InstallerSheetPainter, Details and Footer hold a few calls that are wrapped by hand. The InstallerFilmText call is split across two lines even though it fits within the column limit, which seems to be about 120 characters. The InstallerProfileText argument list is split at an odd spot. The Footer's canvas_.TextOut breaks the concatenated page text in the middle of the expression. These are the places where running the formatter over the file gives a different result. The same drift turns up in the related sheet and panel files: one-item-per-line constructor initialisers, short single-line if statements and case labels, and realigned trailing comments. So this is one formatting pass over the affected sources, not a fix to a single file.

I am applying the formatter's own output rather than hand-picking a style. That keeps the result stable the next time someone runs it. The formatter prefers to break earlier in the call, after the opening parenthesis or the first argument, and keep the long final argument whole, so I follow that choice instead of my own preference. Every edit only moves whitespace and line breaks. No token, argument order or expression changes. The check is that the build is unchanged and the printed installer sheet looks the same, including the page and count footer shown when count is greater than 1. The existing sheet-rendering tests, if there are any, should pass without edits. A later formatter run over these files should produce no changes.